Hovering over parts of the main window does not yet behave as it should, and there is no test for it. With tooltips off, pointing at the keyword list should put its caption, "List Of Keyword In Database", in the document line. With tooltips on, it should start the "Keywords" hint instead. Moving onto the bare window background should cancel any pending hint and restore the results-count line, but only once, not on every move. The two query labels should clear the bold "sort by" mark. Resetting the hover hint is really a hover concern, yet today it sits among the search steps, and it should be shared with the window background.

Today the reset lives in the search steps as `search::resetHoverHint`. It stops `Timer1`, clears `HintBlocked` and `HintTopic`, and unloads `frmTip`. `cmdSearch_Click`, `lstKey_Click` and `lstNames_Click` call it. The window's own mouse-move needs the same reset, and it has nothing to do with searching. So I move the reset into the hover-hint code as a call that takes no window, and the three callers switch to it. The search steps then drop their `frm_tip` and window-registry includes, and the header loses its comment and declaration. The other option is to have the hover handler call into the search namespace. That would leave the dependency backwards, so I move the reset instead.

The window background is the subtle case. It should write the results line back into `lblDoc` and do the full reset. After that it should do nothing until something else writes into the line. Otherwise every pixel of movement would overwrite whatever another control put there. So I need a "shown already" guard, and the hover on another widget probably clears it. The keyword list must be hooked on its viewport, because that is where mouse moves arrive. With `ShowToolTips` off it writes its caption straight away and leaves `Timer1` stopped. With it on it sets `HintTopic` to "Keywords".

The test should pin down the following. The caption text appears and no timer runs when tooltips are off. The topic is "Keywords" when they are on. The background produces a line starting with "0 " and ending with ".", stops the timer and empties the topic. A second background move leaves a hand-edited line untouched. Hovering `Label1` or `lbl2` takes bold off `Label5`, so each pass bolds it first.